The verified-format encoder tests still turn on result checking by taking the engine's write lock and setting its CheckResults flag directly. A setting like that stays on the engine after the run ends, and the tests depend on the engine's locking internals. The wanted outcome is for these tests to request a checked run the way the main window does, with the check applying to that run only.

Right now CheckedRun::RunChecked opens a TWriteLock, sets engine->CheckResults to true, and then calls RunAndWait. NormalConversionPassesTheCheck repeats the same lock-and-set step before its loop over cut ends. The shared fixture's RunAndWait and Request now take a per-run options argument and hand it to RequestStart together with the naming options. So the right fix is to pass the check through that argument, not to keep writing engine fields under the lock. I will build options with CheckResults set to true. RunChecked becomes a one-line call to RunAndWait(-1, params, {}, Checked()), where a small static helper builds those options. The format test builds a local options value once and passes it to both runs in its cut-end loop. Empty naming options stay as before.

One edge case is that the options may now belong to a single run instead of sitting on the engine. The second iteration of the loop therefore has to pass them again, and reusing one local value covers that. The assertions do not change: each run must finish in time, and the job must end in jsDone with its comment. Other callers that set CheckResults on the engine directly probably need the same change, and I still need to look for them.